The simulator cannot turn one of its drives into a drive of a different model. Each station keeps the definition its drive file names, so a client that has to handle a drive with another type word and initial-data version cannot be tried against it. I want a `model` control command that takes a station, a type word and a version. The drive should take the installation's definition file for that version, using the initial-setting variant that the type word's region bits pick, and keep its [Codes] entries. If no definition exists for that version, the drive keeps its codes and reports only the new type and version.

Today LoadDefinitionCodes always picks the initial-setting variant from the file's own u96 record. It shifts the first variant right by 4, masks with 0xF and subtracts 1, then clamps the result to the kVariants range. If u96 is missing, the variant is 0. For a model switch the type word comes from the command, not from the file, so the loader needs an optional typeWord argument. I give it a default of -1 in the header so existing callers such as LoadDriveTable keep their behaviour. When the argument is absent I fall back to u96, and otherwise to 0x10, which decodes to variant 0 just as before. I use a sign check rather than a separate flag because a real type word is never negative.

The command also has to locate the definition for a version. The installation names those files with "fnc_vx3t_", four digits and a revision letter, for example fnc_vx3t_1100a.csv, and the case may vary. I will scan the folder with std::filesystem::directory_iterator, passing an error_code so that a missing folder simply yields nothing. Each name is lowercased, then checked for the stem prefix and a ".csv" suffix. The greatest lowercased name wins, which gives the last revision letter. Versions outside 0–9999 return an empty string right away, and an empty folder means the current directory. The result is joined with platform::JoinPath.

The rest of the work lies elsewhere. DriveTable has to remember which definition file it loaded and which codes came from [Codes], so that the Model handler in drivemodel.cpp can rebuild the station and write u96, M23 and W87. The test should check several things: the returned file name, the u97 variant chosen from region 5, that codes added after the new version are gone, that [Codes] entries survive, and that other stations are untouched. It should also cover the "definition=none" path keeping F07, the argument errors, and that reset restores everything.